The headless replay reads every recording twice: once in full just to build its index when the files are loaded, and again when it actually replays them. With large recordings this roughly doubles the I/O and delays the start. The headless run reads each file once, from start to end, and never seeks, so each file should be read only once. Files must still be ordered by their first record. A file cut by a crash must still be reported as truncated. A recording with an intact end mark but a damaged block partway through should be reported too. The progress estimate must stay meaningful.

Right now `THeadlessReplay::Load` adds each file through the replay's `AddFile`, which calls `MakeIndex` on it. That walks every block of the file before anything is replayed. `Replay` then reads all of it again. Load relies on that full pass: it flags a truncated recording by checking `EndMarkReached` after indexing. `Progress` also uses it. It sums `LastIndexTime() - FirstIndexTime()` per file as the total and measures the current file by `lastTime_` against its first index time.

The headless case never seeks, so the index can be built during the one reading pass. At load time I only need the first block, because that gives the first record time used to sort the files. I'm putting this behind a switch on the replay object, off by default, so a replay that seeks still gets a whole index up front. Load turns it on before adding files. In the file access layer, indexing the first block and indexing the whole file should share one routine. The index stays marked incomplete unless the short pass happened to reach the end. `ReadBlocks` must not append a block whose position is not past the last indexed one, because the first block gets read again during replay.

That breaks two things here. First, `EndMarkReached` is no longer known at load, since nothing has been read to the end yet. What I can know at load is whether opening the file found it closed by an end mark, which is `EndMarkAtEnd`. The truncation warning switches to that. Second, a file closed by an end mark whose reading still stopped short means a damaged block somewhere inside. That can only be judged after a completed replay, so I add a check after the loop that runs only when `completed`. It reports each file that has an end mark but never reached it; the block position is in the message log.

`Progress` can't use index times any more, because a file not yet read has only its first block indexed and its span would be roughly zero. Bytes are known from the start. So I take the total as `EndOfData() - DataStart()` per file, count earlier files as fully done, and measure the current one by `Position()` past its data start. I only do that while `IsOpen()`, since the position is meaningless otherwise. The header comment and the ETA comment change from time span to data.

A test should add files out of order with the switch on, including an empty one and one cut short. The empty file must be refused. The files must sort by first time. A fresh file must hold exactly one index entry. `EndMarkAtEnd` must be true for an intact file and false for the cut one. After the run, every block must be seen once, apart from the cut file's broken last block. Each file's index must then match, entry for entry, what a separate `MakeIndex` builds, and `EndMarkReached` must hold for the second file.